The viewer has no single step that loads its own module from beside the executable, opens both component interfaces from it, and has host requests reach that module. Startup wiring is therefore scattered and untested. I want one start and one stop for this, with shutdown leaving nothing dangling, and a test proving a close-component request (3020) is forwarded while the module is loaded and not served afterwards.

The existing tests in this file check ComponentHolder behaviour, for example that an instance of an unloaded module is not called. Nothing yet ties the global ModuleLoader, SecondInterfaceHolder and FirstInterfaceHolder to the viewer's real module as one startup step, and nothing checks that HostServices hands module requests to that module. I want a start call that loads the module beside the executable, after which ModuleLoader::Global().CurrentName() reads "KORV log viewer module" and both holders have live instances whose component_id is kComponentSecond and kComponentFirst respectively. A matching stop call must close both holders and detach the host. I keep this in its own anonymous-namespace block rather than reusing the holder fixtures, because it exercises the real loader path instead of a test module.

The test should pin down forwarding in both calling forms. Passing kModuleReqCloseComponent with kCallArgBlock and a seven-slot block holding an unknown handle, 123456, must return kResultFailed, and so must the direct form through korv::test::CallHost. kResultFailed here means the module saw the request and refused the handle. After stop, both holders must report a null instance, and the same direct request must return kResultNotServed rather than reaching an unloaded module. That is the edge case most likely to break.